The consultation test files have drifted from the project's formatting style. Their include lists are no longer alphabetical; for example, the i18n, launcher, login-screen and message-bar headers sit out of order, and QRegularExpression comes before QLabel. Several statements also run past the line width or are wrapped by hand in ways the formatter would not produce. The tests and their fixtures should be reformatted to match the project's normal style, with no change in behaviour, so that these files stop producing formatting noise in reviews and any style check passes.

The code in this test file works, but its layout is inconsistent. The includes are not in sorted order. "i18n/i18n.h" comes after the pro-screen headers, and "platform/launcher.h", "screens/login_screen.h" and "toolkit/message_bar.h" are tacked on at the end of the project block. In the Qt block, <QRegularExpression> sits between <QFile> and <QLabel>. A number of lines are also longer than the others in the file. Examples are the admin() helper that builds the QStringList for QProcess::execute, the astrologerId extraction, the waitUntil calls that pass std::chrono::milliseconds(8000), and the QRegularExpression that matches the pay form in payInBrowser. Other calls, such as the registerAccount Json literals, are broken by hand at arbitrary points.

The likely cause is that these tests were written or extended without running the formatter. Every later touch to them then carries unrelated whitespace churn. The sibling consultation test files have the same problem: a misplaced "i18n/i18n.h" or "screens/consult_cards.h", long waitUntil and EXPECT_EQ lines, and a hand-packed FormCase table. I plan to treat them together so the whole group settles at once.

I want to apply the project's formatter mechanically instead of tidying by eye. Hand edits would only produce a third style. A mechanical pass is reproducible and stays stable on later runs. That means I accept its choices even where they look a little odd. In INSTANTIATE_TEST_SUITE_P for ProSummary, the first SummaryCase entry moves up onto the testing::Values line. The continuation lines inside the raw string literals stay where they were, because the formatter cannot reindent raw string contents. So the expected-text arguments end up indented differently from the JSON above them. The same happens in the server.on call for ProSummary. Its concatenated raw string moves to a new line, but the string's inner continuation lines keep their old column. The raw string contents themselves are unchanged.

Sorting includes is the one part that could matter beyond appearance. If a header quietly relied on something included before it, moving it could break the build. "consult/consult_support.h" stays first in every file, and the remaining project headers are mostly screens and toolkit pieces that are probably self-contained. Still, the reorder needs a real compile of all the touched test targets, not just a glance. The <httplib.h> block and the Qt block keep their grouping. Only the order inside each group changes.

Nothing else should need to change. No test names, expectations, timeouts or literal strings move. The 8000 millisecond waits, the admin command arguments such as "--rate" "10", and the expected messages all stay the same. The only differences are where the lines wrap and where the includes sit. If the formatter wanted to change anything inside a string, I would treat that as a sign something is wrong and stop.

There is no new behaviour to pin down with a test. What I need to confirm is that every affected test binary still builds and that the existing suites pass as before, including the end-to-end tests that drive the engine binary. Running the formatter a second time over these files should produce no further changes. That shows the result is stable and that a style check will stay quiet on them from now on.